The view class carries the slide list and the fitted-picture dimensions as loose members, side by side with everything else it does. The list is the path array and the slide count, and the rule "if the list is full, use all of it" is written inline. The fit results are the width, height and frame width. Anyone reading or testing the write path, the jump dialog or the batch writer has to know these scattered fields and repeat the full-list rule by hand. The wanted outcome is that slide-list state and fit results each live in one coherent place with the same behaviour as today, so callers and tests use one shape.

Today OnFileWriteStart checks m_listFull against kSlideCapacity and, if it is at or past capacity, sets m_slideCount to kSlideCapacity. StartWriteRun clamps m_jumpTarget to m_slideCount. PrepareSlideOutput prints m_slideCount in the status line and, when the frame cannot be had and the UI can ask, sets m_slideNo to m_slideCount - 1 to end the run. ComposeOutputImage reads m_fitWidth and m_fitHeight to centre a fitted picture. The slide count, paths and fit dimensions are all loose members of CVantorView. Tests and the batch writer poke at them directly and call a StoreSlide helper on the view.

I plan to group the slide list into one member, m_slides, holding m_slideCount and m_slidePath with a Store method. The capacity rule becomes a small method I'll call UseAllWhenFull, so the rule sits next to the data it guards instead of living in the write-start handler. The fit results become m_fit, holding m_fitWidth, m_fitHeight and m_fitFrameWidth. I keep the field names the same inside the new holders so every use changes mechanically and the arithmetic stays as it is: the min clamp, the count minus one, and the centring with (W + 1 - w) / 2. I'm not going further, for example by hiding the count behind accessors, because tests and RunBatchWrite assign the count directly, and a pure regrouping keeps this step easy to review. The threshold must stay ">=" against kSlideCapacity. m_listFull presumably moves into m_slides too, but that needs a check where the list is filled.

Everything else that touches these members has to follow. That means the batch writer's Store loop and count assignment, the jump and scale dialog tests, the window-mode test, and the auto-rotate test that slices m_slidePath by m_slideCount. The existing tests then pin down behaviour. The jump target rules still clamp against the count, a fitted picture still reports 1024 by 768 with frame width 1025, and a full list is still used whole when writing starts.